The society panel's page-building code keeps copying the same small helpers. One source file has its own functions for placing a coloured label and a sized nine-slice frame box. The challenge/match source has near-identical ones under different names, and its box helper also takes a z-order. Any tweak to how these page labels or boxes are created has to be made twice and can drift. I want the society pages to share one label and one box helper, with every page looking and layering exactly as it does now.

Right now this file defines `pagesLabel` and `pagesBox` in its anonymous namespace. `pagesLabel` makes a widget label and sets the text colour, anchor (default centre) and position. It then adds the label to the parent at z 1 and returns it. `pagesBox` makes a frame Scale9 sprite and sets its content size, anchor and position. It then adds the sprite at z 0. The match code has `matchLabel` and `matchBox` with the same bodies, except that `matchBox` takes an extra `z` parameter that defaults to 0. Both files build parts of the same `SocietyPanel`, so the duplication is plain copy-paste between two sources of one class.

I'll move these into a shared header, `features/society/SocietyPageParts.h`, with static functions `SocietyPageParts::label` and `SocietyPageParts::box`. Each file then includes that header. I'm choosing the superset signature: `box` keeps the optional `z` from the match version, and `label` keeps the default centred anchor. That way every existing call compiles with the same arguments. If I only hoisted the pages version, the match popup's title backing box, which is placed at z 1 under a label bumped to z 2, would lose its z argument and layer wrongly. A free function in a shared namespace would work too. But a struct-style scope reads clearly at the call sites and keeps these names out of the general widget helpers, which serve more than the society feature.

The edge cases that matter are defaults and return values. Ranking head labels, info captions and the member/log/application caption strips all use the default or an explicit left anchor. The new `label` must keep `Vec2(0.5f, 0.5f)` as the default and still add at z 1. Some callers chain `->setLocalZOrder(2)` on the returned label, like the "棋社宣言" caption here and the "已申请棋社" title in the match popup. So `label` must return the `Label*`. The strip code in `buildMySocietyPage` uses the `Scale9Sprite*` returned by `box` as the parent for its caption labels, so `box` must return that pointer. None of the boxes in this file pass a z, so the default must stay 0.

Other work follows from this. Once the match file's call sites are moved over, `matchLabel` and `matchBox` go away there. `matchSprite` stays where it is because only that file uses it. The new header and its source need adding to the build. This file's remaining anonymous-namespace pieces stay: the colour constants, `kChatBoxMaxLength` and `placePageList`. The includes for `createWidgetLabel` and `createFrameScale9` are probably still needed elsewhere in this file, so I'll check before trimming anything. The same kind of cleanup is happening for the puzzle boards, but that is separate and doesn't touch this code.

Most of the line changes are mechanical renames. Some calls get longer and need rewrapping, such as the head-label loop, the `_infoValueLabels` assignment and the strip creation. I'll put the loop body in the head-label case on its own line rather than squeeze it.

There isn't much logic to test. The useful checks pin down the helper contract. `label` with no anchor should give a centred anchor, the requested colour, the position, and a parent at local z 1. `box` with no z should give z 0, and with z given it should use that value. Both should set content size and anchor. A visual pass over the ranking, info, my-society and challenge pages should show no change in layout or layering.